Every utility list built by a join keeps its rows twice: once as separate tid/iu/ru columns and once as a row-wise element array. The join path only ever reads the columns, so the copy wastes memory and time. Joined lists should keep just the column form.

Right now `seal_from_arrays` moves the three column vectors in and sums `ius` and `rus` into `sum_iu` and `sum_ru`. It then rebuilds `elems` as one `El` per row and marks the list sealed. `join_lists` calls it for every non-empty result. Those lists are only read through `tids`, `ius` and `rus`, so filling `elems` is wasted work on the hottest allocation path. I'll split the work. A new `adopt_arrays` does the moves, the sums and the `sealed` flag, and swaps `elems` with an empty vector so its capacity is actually freed; `clear()` alone would keep the capacity. `seal_from_arrays` then calls it and rebuilds `elems`, so its existing callers keep the row-wise form.

Adding a flag to `seal_from_arrays` is the other way to do this. I prefer a separately named method, because callers then state plainly which form they rely on. `join_lists` switches to `adopt_arrays`. I still need to check for any other reader of `elems` on a joined list. The join test's check that `elems.size() == 2` has to go. Tests should pin down that the columns, `sum_iu` and `sum_ru` are unchanged.